When a drive gets an identity while a task's backup or restore is still running, the task can lose it. This happens when the editor gives it, or when the drive checks give it. At the end of the run, the task's record is rewritten from the copy the run started with, so the entries and trees take back their empty identity. The task then points at a drive the app no longer recognises. Drives that show no identity should also get one before a run starts. Whatever a drive is given during a run must still be there after the run records its outcome.

Today each start path builds a `Run` by hand from `runRecord(listed)` and keeps only a weak pointer to the engine's `TaskInfo` copy in `runRecords_`. The only use of that list is `cancelAllRuns`, which sets `BackupRestoreCancel` on each record and then clears the list. When the run ends, `recordOutcome` moves the run's results onto the current listed record. Judging by the comment I am adding, that includes the trees as they were when the run started. Meanwhile `giveDriveIdentity` can hand a drive an identity for that same task. The listed record takes it, and then the outcome overwrites it with the old, identity-less entries.

My plan is that the identity-giving code records each hand-out on the run it affects, as a `HandOut` in `Run::handedOut`. `recordOutcome` then replays those hand-outs through `applyHandOut` on the current record after it has copied the run's state. To find the runs in flight, the controller has to track `Run` objects, not bare records. So `runRecords_` becomes `runs_` of `std::weak_ptr<Run>`. The construction moves into a single `newRun` helper that both `startBackupRun` and `startRestoreRun` call, and it prunes expired entries the same way as before.

Replaying after the fact is simpler than trying to merge the run's trees with the listed ones. It also leaves the run's own copy untouched while the engine uses it. That matters because `handedOut` is written and read on the GUI thread only. `cancelAllRuns` stops clearing the list, since a cancelled run is probably still alive until it finishes and may still need its hand-outs. Expired entries are pruned whenever a new run starts. Before building the run, both start paths call `giveMissingIdentities` on the listed task. The run's copy then probably begins with whatever the checks can give at start.

Tests should start a run and give the drive an identity mid-run, through the editor and through the checks. After the run finishes, the listed task should still carry the identity in its entries and trees, or in its destination only when `sourcesAndTrees` is false. The same should hold after `cancelAllRuns`. A run with no hand-outs should record exactly as before.